The prayer times window has its own private helper that makes a named push button with a caption. A new announced month starts dialog, opened from Options, will need a row of named buttons too (add, remove, earlier, later, import, export, close). Copying that helper again would leave two or more identical versions to keep in step. I want a single shared way to make a named, captioned push button that any window can use. The prayer times window should use it, and its buttons must keep the same names, captions and behaviour as today.

PrayerTimesWindow has a file-local namedButton in an anonymous namespace. It calls Named<QPushButton> with a parent and a ControlName, sets the text and returns the button. It is used for the previous and next month buttons and for the print, PDF, CSV and close buttons. Named<T> and SetControlName already live in the shared namedcontrol module. So does NamedAction, which does the same job for menu commands: it takes a caption and returns a named QAction. A named push button is one piece that never made it into that shared module.

The month starts editor is about to gain many buttons, each named from optionsnames (AddButton, RemoveButton, EarlierButton and others). It would need this exact helper. I could leave namedButton where it is and write another copy in the editor. That copies code, though, and the two copies could drift apart, for example if one later starts setting accessible text differently. Instead I'll move it beside NamedAction and call it NamedButton, so its name matches that sibling's. Its parameter becomes caption, also to match.

The header only needs a forward declaration of QPushButton, placed next to the one for QAction. The implementation file includes QPushButton, because Named<QPushButton> constructs one. The prayer times file keeps its own namedLabel, which only it uses, so the anonymous namespace stays in place. Every call site there switches to NamedButton with the same arguments. The prayer times file probably already includes QPushButton for its connect calls, so nothing breaks there. The Options window's own new MonthStarts button is still built by hand with Named and setText. Moving it to the helper can wait.

The behaviour should not change, so the existing prayer times tests that find buttons by object name and click them should pass unchanged. They cover PreviousMonth, NextMonth, PrintButton, PdfButton, CsvButton and CloseButton. A small test of NamedButton itself is worth adding. It should check that the object name comes from ObjectName(name, 0), that the accessible name is set when the ControlName has one and left empty when it does not, and that the caption, including any & mnemonic, ends up as the button text.